The memory utilities source does not follow the project's current formatting style. Short function definitions and signatures are wrapped over several lines even though they fit within the wider line limit now in use, and the closing namespace comments have one space before `//` instead of two. Running the formatter over this file should produce no changes, so that later edits carry only real changes and not style noise. Behaviour must stay exactly the same.

Right now the `Memory` wrappers in this file use an older, narrower wrapping width. The second `Memory::realloc` overload, `Memory::trash` and the `calloc_aligned` signature are split across lines. Both closing braces, the anonymous namespace and `qvprof`, carry `} // namespace` with a single space. None of this affects what the code does. `alloc`, `calloc`, both `realloc` overloads, `free`, the aligned allocators with their overflow checks and `trash`/`is_trash` all stay the same. The problem is only that the file disagrees with the formatter settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their work.

I could hand-edit just the lines that look wrong, but that drifts from what the tool produces. So I let the formatter decide. Functions whose whole definition fits on one line get collapsed. Trailing comments get two spaces. Bodies like `is_trash` and the aligned allocators stay multi-line. The same style is being applied to the companion thread-local file and to the header, where the `calloc_aligned` declaration and the assertion macros are reflowed. Doing those together keeps the header declaration and this definition consistent. There is no logic to test. The checks are that everything still compiles, existing tests still pass unchanged, and running the formatter again over these files reports nothing left to change.